The data folder is fixed when the program is compiled, so a built program only works where it was built. It should find its data folder at run time instead, and the test for `$DATA` paths should check the folder the program actually finds.

Today the ScenarioContext test expects `resolvePath("$DATA/scenarios/demo.kvs")` to equal `KAVEX_DATA_DIR / "scenarios/demo.kvs"`, where `KAVEX_DATA_DIR` is a compile-time definition. That name now means an environment variable the user sets; the init-db test sets it with `setenv`. The build probably stops defining it as a macro, and when it is unset the program should locate the data itself. From a build folder, that location is the sources' `data` folder. So the test should state the outcome, `KAVEX_SOURCE_DIR / "data" / "scenarios/demo.kvs"`.

I compare with `std::filesystem::equivalent` rather than `EXPECT_EQ`. The located folder is probably reached by a route such as `..` steps or a symlink, so the text can differ while naming the same file. `equivalent` throws if either path is missing, which is fine here because demo.kvs must exist in the sources. The other tests that read workbooks and schema.sql need the same switch to `KAVEX_SOURCE_DIR` plus `data`.